Pointing at a picture in the scene view shows a tip with what lies under the pointer, and marks the same pixel in the other pictures. This works for the three band pictures and the composites, but not for the spectral index picture that the new "Índices" menu entry shows. Hovering it gives no readout, and it gets no mark when you hover elsewhere. The index picture should take part in probing like the others. Hovering it should show the index name and its value at that pixel, to two decimals, or "sin datos" where there is none.

At present the constructor fills `m_pictures` with the band pictures followed by the composites. It then walks the whole array, turns on mouse tracking for each picture and connects its `pointerAt` and `pointerLeft` signals to lambdas that carry the index. `probed` maps a source index either to a band, when it is below `kBands`, or to a composite assignment. `markAllBut` and `withdraw` dereference every entry without a check. The index picture is probably created later than the prober. So it cannot simply be passed in with the bands, and the array needs a last slot, `kIndex`, that may be empty for a while.

I'll move the tracking-and-connect body into a `watch(i)` helper. The constructor calls it for every slot below `kIndex`, and a new `setIndexPicture` stores the picture and watches it. I could keep the loop over the full array and skip null entries, but that would still leave no path to connect the picture once it exists. Late registration through a setter keeps the constructor's contract unchanged. Because the slot can be null until the setter runs, both `markAllBut` and `withdraw` must skip null pictures. `probed` has to return a `ProbedPicture` with `index` set for `kIndex`, which means the struct gains that field. The text side then routes index pictures to `scene.index` and yields an empty string when the scene has no index callback. Whatever owns the index picture still needs a look: it has to call `setIndexPicture` exactly once. Calling it twice would connect the signals twice.

A test should hover the index picture and check that the tip reads as "name: value", with a null value shown as "sin datos". It should also check that the other visible pictures get marked at that pixel. A second test should probe and withdraw before any index picture is set, to make sure nothing crashes on the empty slot.